The sub-window frame builds its title bar, icon and size grip from one-off parts that are private to the window framework: a special title button, a special title label and bare controls. Derived windows and skins reach these parts by name, but they cannot handle them the way they handle the ordinary buttons, panels, labels and picture boxes used everywhere else. Each button also keeps its own tip text. The frame should be built from the standard controls, with one tooltip owned by the window that also shows while the window is inactive. The buttons' rounded shapes and the close button's cancel behaviour must stay as they are.

Today the header declares the frame's parts as SubWindowTitleButton, SubWindowTitleLabel and plain Toolkit::Control pointers. In the source, NewPart makes bare controls that take no focus and paint a background picture. Button pictures come from a std::map of TitleButtonState to bitmap. Each button answers Image(state) and carries its own ToolTipText. Anything outside the framework that wants to restyle a button or read its tip has to learn these private types, which are of no use anywhere else.

My plan is to type the public members as the general controls. The five title buttons become StateImageButton, which is probably already part of the controls library. The four title panels and SizePanel become Toolkit::Panel, the title becomes Toolkit::Label, and the icon becomes Toolkit::PictureBox. The window owns a Toolkit::ToolTip, toolTip1, for the buttons and the grip. ChangeWindowStateChangeButtonImage takes a StateImageSet instead of the raw map, so callers and ButtonImages share one vocabulary. I could keep the special classes and only give them standard accessors, but that still leaves two button types to maintain. A single shared tooltip also fits the usual form pattern better than scattering tip text across buttons. The header's includes follow from this: <map> and the title button and label headers go, and the Label, Panel, PictureBox, ToolTip and state-image headers come in.

In the source, NewPart becomes NewPanel. The icon becomes a real picture box with StretchImage sizing instead of a stretched background. Every place that set a tip on a button now goes through toolTip1. The test fixture's using-declarations move to StateImageButtonState.

There are a few edge cases. The close button is the window's cancel button. If its click set a dialog result of its own, the dialog would end before handing over to the dialog's cancel button, so the button must report no result, and I will note that in the header. A state missing from an image set must still clear that picture rather than leave the old one in place. The tooltip has to show while the window is inactive, because sub-windows often sit unfocused. The buttons' rounded corners come from their pictures lying on the control colour, so the new button still has to cut a region from that colour.

The tests should pin down, for Normal, Minimized and Maximized, that the matching button's push image is set before the call and cleared after, that the normal image is the given picture, and that toolTip1 returns "tip" for that button. The close button must keep its own picture and its "閉じる" tip. A separate test should check that the minimize, maximize and close buttons have a region that excludes the corner (0, 0) and keeps the face point (10, 11). The EmbeddedBitmap test in the form caption test file is also being removed there.